The main window's tests include a check that the built command buttons are enabled and that the county button really opens the county window. Opening program windows is being gathered into one shared place, so this check no longer belongs here. The main window's tests should cover only the main window's own behaviour.

Today builtCommandsAreEnabled creates and shows a frmMain and checks that cmdMain entries 0, 1, 2, 6 and 10 are enabled. It then queues a zero-delay QTimer::singleShot that looks for a modal frmFIPS, accepts it and sets a flag, clicks cmdMain[1], and checks the flag. That makes this file depend on frmFIPS and on whatever state-selection setup the county window needs. The keyboard-access test used to prepare that setup itself (states directory, StateID, transmitter location, initStateSelection). It is now moving to a shared app/ProgramWindows.h for opening each window the way the program shows it. So the knowledge of how the county window comes up should probably live there, not in a second copy here.

The test is also fragile. If the click ever stops entering a modal loop, the queued lambda runs later in some other event loop and still holds a reference to a local that no longer exists. So I am removing the whole test, along with the frmFIPS and QTimer includes that only it used. The neighbouring activation and parameter-file tests do not touch either include. I still need to check that the enabled-state and county-window checks are covered wherever the shared window opening is tested.